After a firmware image is received, the device simulator keeps reporting its old version. A real device would report the new image's version. This makes it impossible to test whether the host notices and shows that the firmware was updated. I want a way to choose the version the simulator reports after an image has been stored. By default it should keep reporting the original version.

Today ReceiverBatchDone queues an action on m_output that runs once the last ACK has gone out. That action only calls SetState with m_options.afterImageState, so the simulated device boots into the application or back into the boot loader. Nothing touches nVersionMajor or nVersionMinor, so the version the simulator reports never changes. I'll add a pair of options, nVersionAfterMajor and nVersionAfterMinor, defaulting to -1. A command-line switch in MAJOR.MINOR form will set them, parsed the same way as --version with each part limited to 0–255, and the help text will describe it.

Inside the queued action, before SetState runs, I copy the after-version into the current version when the major part is 0 or higher. Doing it in the same deferred action means the new version takes effect exactly when the device restarts, not while ACKs are still queued. Since both parts are parsed together, checking only the major part is enough. One open question is whether a boot loader that rejected the image (afterImageState set to boot) should still take on the new version. As written it would, so that choice is up to the caller.

Tests should check three things:
- With no after-version given, the version is unchanged after an image is received.
- With an after-version given, the version query after reboot returns it.
- A malformed --version-after argument is rejected.